Calls on the ASIO client that return an OxluneStatus can have their result quietly dropped. Several places in the ASIO driver already do this: they re-query stream info, stop streaming, or unregister the switch and never look at the status, so it is unclear whether ignoring it was intended or an oversight. I want the compiler to flag any ASIO client call whose status goes unused. Each call that really should ignore its result should say so on purpose and explain why.

The ASIO client class declares GetAsioStreamInfo, GetAsioChannelMap, GetAsioChannelInfo, GetAsioLatencies, Enable/DisableAsioChannel, Register/UnregisterAsioSwitch, AttachAsioBuffer and Start/StopAsioStreaming. All of them return OxluneStatus, and nothing stops a caller from discarding it. The base client's connection, message and query methods are getting the same treatment, so this class should match. Marking each of these declarations [[nodiscard]] makes a dropped status a compiler warning and keeps the behaviour the same. I prefer that to changing the return type or adding wrappers.

The real work is at the call sites in the driver. In disposeBuffers, switchThreadProc, processNotifications, init, getBufferSize and setSampleRate, the results of GetAsioStreamInfo, StopAsioStreaming and UnregisterAsioSwitch are discarded today. In most of these the cached streamInfo is good enough, or the teardown goes ahead whatever the result. In init, a failed stream-info query is left for the readChannels call that follows to catch. For these I plan to cast to void and add a short comment giving the reason. readChannels returns a status too and is called the same way. Its failure path already disconnects, so I'll mark those calls the same way. fillChannelSets always returns 0, so it can become void. While I'm in readChannels, the raw nothrow news with manual deletes can move to unique_ptr.

The other ASIO methods, such as AttachAsioBuffer and EnableAsioChannel, are probably checked where they're called, but I still need to confirm that everything builds with no new warnings. There's no runtime behaviour to test. The check is a clean warning build, and ideally one that fails on warnings so a new dropped status gets caught.